The real-time core tests carry more scaffolding than they need. The file's header comment is wordy. A stream header constant sits at file scope although only the burst test uses it. The decimator test splits its check into two std algorithm calls with lambdas that are hard to read in one pass. Other test files are being tightened in the same way. I want this file to read the same way: shorter comments, the header written where it is used, and the decimator check as one plain loop. It should cover at least what it covers today, so the tests stay easy to review when the real-time code changes.

The file tests the real-time pieces: turning a 19-column line and a whole burst into samples, the run's ranges and value lists, hover matching, the min-max decimator, and layout by size. Two things make it harder to read than it should be. The `kHeader` constant sits in the anonymous namespace next to `line19`, but only `burstToPointsAndRanges` uses it, and its careful column spacing suggests the spacing matters. The decimator test checks order with `std::is_sorted` and the column extremes with `std::all_of` over `begin() + 1` to `end() - 1`. To follow it, the reader has to work out two iterator ranges and two lambdas.

For the burst test I'll drop `kHeader` and write the header as a string literal inside the `stream` expression, followed by a newline, so the test shows everything it feeds in. I'll space the columns simply rather than copy the unit's alignment. That only holds if the burst parser finds the header by its words or by its column count, not by spacing, so I need to check that before relying on it. The rest of the stream stays the same: the two `line19` lines and the short line with `61%` between them. The confirmed/unconfirmed check and what follows depend only on that content.

For the decimator I'll use one index loop from 1 to `drawn.size()`. Each step requires the previous x to be below the current x. Unless the step is the last point, it also requires y to be 0 or 6. This keeps the old shape: the first point is never held to the extremes rule, because the loop starts at 1, and the last point is exempt through `i + 1 == drawn.size()`. It also avoids the old `begin() + 1` on a vector that might be empty. That isn't ruled out by the size check first, which only caps `drawn` from above, but the loop doesn't depend on it.

One thing changes. `is_sorted` with a `<` comparator accepts equal neighbouring x values, and the new loop rejects them. I think the decimator emits each column's min and max at distinct x positions, but I have to confirm that in `min_max_decimator`. If it can put two points at the same x, the comparison has to become `<=`, or the test will fail for a reason unrelated to this cleanup.

The top-of-file comment and the `line19` comment get shorter: the `line19` comment keeps the listed columns, and the top comment keeps the list of areas the file covers except the run's extremes. The other core test files get the same treatment at the same time: config reply rows folded into one reply, the listing helpers compacted, and file-scope helpers in the real-time flow test moved to where they are used. So this file should match that style rather than keep its own.

The tests should still pin down the following. Points before any run start lie at x = 0. A burst with the command echo is confirmed and the bare stream is not. The decimator keeps all 10000 samples but draws at most 2 * 100 + 2 points, in increasing x, with every interior point at 0 or 6. No other assertion's expected value should change. If one starts failing after the edit, the cause is the header spacing or the strict x order, not the behaviour under test.